A label with unlimited lines (numberOfLines 0) and the default tail-truncation mode loses its last line even when the frame is tall enough for all of the wrapped text. The same text with word wrap shows every line. An unlimited label that is sized to fit its text should draw all of it, pixel-for-pixel the same as plain wrapping does, so text is not silently cut off in layouts that size labels to their content.

In UILabel::drawLines the text is drawn whole through drawInRect only when one of these holds: the mode wraps, maxLines is below 2, or the word-wrapped height is at most maxLines * lineH + 0.5. For an unlimited label, maxLines is presumably worked out from the rectangle height divided by the line height. The real wrapped lines are shorter than that rounded-up lineH, so a frame that truly holds the text can still produce one line too few. The check then fails, and the truncating path drops the final line. My fix adds one more condition. When numberOfLines_ <= 0 and wrappedHeight(text_) fits within rect.size.height + 0.5, the text is drawn whole with word wrap. This compares real wrapped height to real space and avoids counting lines. I prefer it to changing how maxLines is derived, because that value still drives truncation for limited labels, which should keep their current behaviour. Text taller than the rectangle still takes the truncating path.

The test builds text that wraps to more than three lines at width 240 in Helvetica 13. It places two labels of height h + 15 with unlimited lines, one using tail truncation and one using word wrap. The pixels must match exactly. The test also checks for some ink, so it cannot pass on two empty labels.